The main window owns everything the race depends on: the links to the timing device, the race table, the debug log, the settings and the UDP output. As a result, impulses are placed, events are logged and the interface choice is carried out only if a window exists and is wired up. The station cannot run or be tested without the GUI, and the window code mixes device handling with display. Race keeping and link handling should work without the window. The window should only show what happens and pass on what the user picks.

Today the form holds `m_links` and `m_race` and drives them itself. `ConnectLinks` wires every `LinkSupervisor` signal to lambdas that do the real work. `impulse` goes into `ImpulseReceived(m_links.get(), impulse)`. `readingBegins` and `readingEnds` call `m_race->BeginReading()` and `EndReading()`. Every serial and USB event except `usbArrived` writes its line to `m_log` and then updates the panel or a notice box. `Interface1Click` closes the links, sets the choice, then either starts the USB sequence or sets the serial port and opens it. If opening throws, it shows the failure and calls `KeepTrying`. The accessors `Serial`, `Reconnect` and `VoraUSB` null-check `m_links` because the window may not have made it yet.

The cause is ownership. Because the supervisor, race table and log live in the window, the only path from device to race runs through window slots. I am moving that ownership into the station object the window is now built over. The station constructs the `LinkSupervisor` and connects `impulse` to `RaceTable::Take`, and the reading begin and end signals to the race directly. It also writes every log line. In this file, `ConnectLinks` keeps only what is visible: `ShowArrival`, `ShowLinkMark`, `TellPlacementError`, the panel texts for lost and restored serial links, and the USB boxes. The log writes and the race calls leave the lambdas. Where a lambda no longer needs an argument, it takes fewer of them, which Qt allows, so `serialLost` takes only the port and `usbError` ignores the code.

I considered keeping the window as the hub and just injecting the supervisor. That would still leave impulse placement dependent on a window's slots, which is the thing to remove. `Interface1Click` now only asks the dialog and hands the port and baud to `m_station.ChooseInterface`. The close, choose, open and retry logic goes with the links. `UsbSequence` and `CreateUsbControl` leave this file too. `UsbSequenceDone` stays here and still shows the boxes, so I need to check how the station reports the USB open result and the serial-open failure back to it. Probably that goes through `ConnectStation`. The "no USB control" message also has to be raised from a station signal.

Ordering matters. Qt calls a signal's slots in connection order. The station connects in its constructor, and the window can only be built over an existing station, so the station's handlers run first. The log line lands before the panel changes, and the race runs `EndReading` before `ShowLinkMark`. That is the same order the single lambda used to give. For an impulse, the race takes it before the window shows the arrival. I am writing a comment at the top of `ConnectLinks` so nobody reorders this carelessly.

The accessors can drop their null checks. `Links()` comes from the station, which creates the supervisor in its constructor and resets it only in its destructor, after the window is gone. Calls like `Links()->Serial()->Port()` in the `serialBack` handler are therefore always valid. The header loses `TForm1Services`, and the construction site in main and in the tests must build a `Station` and pass it in. `ShowArrival`, `ShowLinkMark` and `TellPlacementError` need signatures that match the signals they now take directly.

Tests should check several things. A station with no window places an impulse and logs serial-lost and USB events. With a window attached, the log line comes before the panel text, and the link mark is set after reading ends. Choosing a serial interface that fails to open still shows the failure and keeps retrying that port. Choosing USB still ends in `UsbSequenceDone`.